Three places talk to the session bus (showing outputs, desktop notifications, single-instance claiming), and each one gets the connection and decides on its own whether the bus is usable. One shared rule for "is there a session bus" is wanted, so that all three agree on when to fall back.

Today showOutputs calls QDBusConnection::sessionBus() and checks isConnected(), and falls back to openFolder on the first output when the check fails. notifyDesktop does the same check and just returns. SingleInstance::claim also checks for a null interface(). Because each site repeats its own check, any change to what counts as a usable bus (say, a test that has no bus, or a session where the bus should be ignored) has to be made three times. I plan to route all of them through one sessionBus() helper in its own header that returns std::optional<QDBusConnection>. Then a missing bus becomes an empty optional that every caller checks before use.

In showOutputs the fallback stays as it is. An empty optional still opens the folder, and the rest works on a copy taken from the optional. claim keeps its extra interface() check on top. What the helper itself tests is defined in the new file, not here. A test should cover the fallback to openFolder when there is no bus, and the unchanged early return for an empty output list.